The DXF export mishandles file names and messages that contain Polish letters. The program holds paths and texts as Windows-1250, but the exporter opens the file with the raw string, so a path with non-ASCII characters can fail or create the wrong file. Its error messages also mix UTF-8 literals with a Windows-1250 file name, so they display garbled. The exporter should accept Windows-1250 paths like the rest of the program and report errors consistently in Windows-1250.

Today the exporter passes the name straight to `plik_.open`. It also builds `BladDxf` messages from UTF-8 source literals such as "Nie można utworzyć pliku " and "Błąd zapisu pliku ", joined to `nazwa`/`nazwa_`. Elsewhere the program keeps paths as Windows-1250 bytes: the font loader opens files through `SciezkaSystemowa` and converts its message literals with `Utf8NaCp1250`. So a Polish folder name probably fails to open here, and even the "cannot create" message comes out as mixed UTF-8 and CP1250 bytes.

I'll follow the font loader's pattern. I'll open the file with `SciezkaSystemowa(nazwa)` and wrap only the literal parts of each message in `Utf8NaCp1250`, because the file name is already CP1250 and must not be converted twice. That applies to all three throw sites: open failure, close failure, and the write check in `Pisz`. I'll keep storing `nazwa_` as given. The header comment on `BladDxf` has to say Windows-1250 instead of UTF-8, and the one on `DxfPoczatek` has to say the path is in Windows-1250. A test should export to a path containing a Polish letter and check that the file exists. A second test should force an open failure and compare the message bytes with the expected CP1250 string.